The credentials dialog is English-only. Its explanation ("The server … requires a user name and password." plus the server's own realm text), the field labels and the "Remember my credentials" checkbox are hard-coded. Every other interface text follows the interface language, including Russian. So a Russian user gets a mixed-language prompt.

These texts should come from the same string tables as the rest of the interface, in both Russian and English. A host or realm written in right-to-left script should not reorder the sentence around it.

Right now CredentialsExplanation glues English literals to the host and realm by concatenation. The CredentialsDialog constructor passes QStringLiteral labels for the user name, the password and the remember checkbox. None of it goes through the ui_strings tables, so switching the resource module has no effect on this dialog. The fix is to give each text an id in ui_text, next to the installer ids, and fill both BuiltinStrings (Russian) and EnglishStrings. The dialog then uses LoadUiString for the plain labels and FormatUiString for the two sentences with a %s.

I keep the realm sentence separate. Its string starts with a space and is appended only when the realm is non-empty, just as today. One combined format with an empty realm would leave a dangling "The server says:". Going through FormatUiText also lets me isolate %s arguments with IsolatedText when they hold right-to-left letters or direction marks. Host and realm are text the server controls, so this matters most here. The change goes in the shared formatter for every %s, not only this dialog. The padding is applied first and the padded piece is isolated, so widths still count the way they did.

The existing test only checks that "files.example" and "Files" appear somewhere. It should instead pin the exact full explanation under both the builtin and the English modules. It should then reset the module to nullptr, so the later checks on echo mode and the typed answer run as before.